In no-GUI mode a bad file argument is reported only as "パラメータエラー" followed by the path. Nothing says why it was refused: missing, not a regular file (a FIFO, say), or left out by the attribute mask. An empty argument should be refused as such, not taken as the current folder. File names containing a newline, carriage return or backslash currently break the one-line-per-file output, so scripts cannot parse it. Output should follow md5sum's escaping convention. Running with `--analyze` on a par2 file should also go headless even when a display is available.

The headless tests have their own FailingSource. It fails every read of one named file with EIO and counts every open through an `std::atomic<int>&`. A window-level lifecycle test now needs the same fake to make a read-error report appear, but it has no open counter to hand in. I'm moving the class into a shared support header so both suites use one copy. The counter becomes an optional pointer, so callers can pass just the name or the name plus `&opens`. This file then no longer needs `<cerrno>`, and the fixture's factory lambda changes to pass the address.

The real gap is in reporting. Today the test for failures checks that stderr contains "パラメータエラー" plus the missing path and a newline. Command-line collection sorts arguments into accepted files and rejected names, but a rejected name carries no cause. I want each rejection to carry its cause. The message then becomes the path, a full-width space, and the reason in full-width parentheses: 見つかりません, 通常のファイルではありません, 属性の制限で対象外です, or 空の引数です. The GUI status line should use the same wording, so the driver window tests need updating alongside. The old collection helper in the driver has to give way to something that records a reason per rejected name.

The empty argument needs care. Joined onto the working folder, it would probably resolve to that folder and hash its contents, which nobody intended. It must be rejected before any path resolution. It is shown as an empty name, so the message reads "パラメータエラー　（空の引数です）". A FIFO passes an existence test but is not a regular file, and opening it could block. It deserves its own reason rather than falling under "missing". A hidden dot-file is rejected by the attribute mask, and that reason should say so.

For the output lines I'm following md5sum instead of inventing a quoting scheme, because users will compare our output with its output. When a name contains a backslash, newline or carriage return, the line starts with a backslash. Inside the name those characters become `\\`, `\n` and `\r`. All other bytes are written as they are, including invalid UTF-8 such as 0xFF 0xFE, since md5sum doesn't touch them either. The same escaping should apply to names in parameter errors, so a missing "gone\nline" appears as "gone\\nline" on a single stderr line.

One new test runs each bad argument alone. It checks exit status 1, empty stdout and the exact stderr text, including the full-width separator. This pins down both the wording and that nothing else is printed. A second test writes a plain name, names with newline, CR and backslash, and a non-UTF-8 name, all with the content "abc". It hashes them in one run and compares stdout exactly. The lines must show the leading backslash only where escaping happened and the same CRC32 and MD5 codes throughout. Creating the FIFO needs `mkfifo`, which means including `sys/stat.h`.

Finally, `--analyze a.par2` should count as a headless request even when a display is present, like `--no-gui`, `--help` and `--version`. The dispatch test gets that case. The plain `q a` case with a display should still stay in the GUI.